The "Fertig" button in the help pane, like "Neues Spiel", "Ende" and "Hilfe" in the main window, takes its icon from the platform style, so how it looks depends on the style in use. The buttons should show their own fixed glyphs. "Fertig" should show a green tick that reads as "done" everywhere.

The help test currently asserts that the "Fertig" icon is pixel-identical to Standardglyphe(Knopf, QStyle::SP_DialogOkButton). That only proves we pass the style's OK icon through, and whatever that icon looks like, the test still passes. Once the buttons draw their own glyphs, comparing against a stored reference image would just copy the drawing code into the test. So I'd rather pin down what a person notices. The tick's strongly coloured, opaque pixels are mostly green. It also encloses no see-through pixels, which tells it apart from the new-game arrow, also green, that goes round an empty middle.

The checks on text, tooltip and the 16x16 icon size stay. The include of ui/Glyphen.h is probably no longer needed in this test. The main-window test should also stop merely checking that icons are non-null. It should expect a green enclosing arrow, a red "Ende" and a blue "Hilfe". The colour and enclosure checks need shared helpers in the test support header.